The Sound drop-down's click handler decides whether "music" is chosen by comparing the list index with a bare 1. The sound player and starter code use the same magic numbers for music and sound effect. The meaning of that index should have one shared name, so the dialog and the player cannot drift apart.

Right now SoundCheck_Click enables MusicFrame and the song checkboxes only when SoundCheck->ListIndex() equals 1. Elsewhere the sound code tests SoundMode against 1 and 2 as literals. So the meaning "index 1 is music" lives in several places as an unexplained number. The other files are moving to named sound-mode values in settings_globals, next to SoundMode itself. The dialog should compare against the same music value instead of keeping a private literal. That way a reorder of the list, or of the modes, touches one definition.

I include settings/settings_globals.h here and compare with kSoundMusic. This assumes the drop-down's item order matches the mode values, which I should confirm where the list is built in BuildOptionsTab. Behaviour should not change. The song ticks are still kept while they are greyed, and only the enabled state follows the choice. A test could pick the music item and check that MusicFrame and every songchk become enabled, then pick another item and check they are disabled with their checked state intact.